Nightly jobs need to back up and restore a clinical database without opening the GUI. Today the batch command line can describe and export CSV, but it cannot make a backup archive or restore one. Users want switches that do both from the command line, named `--backup` and `--restore`. These should respect the backup settings and give clean exit statuses, so scheduled runs can detect failures.

The batch commands here each follow the same shape: check that the input exists, throw Error with a "does not exist" message if not, do the work, and return 0. Any std::exception goes through reportFailure, as exportCsvCommand does. The backup and restore logic currently lives in the GUI's maintenance code, behind save and open dialogs. I'm factoring out BackupFile, RestoreFile and BackupVolumeSize there so batch mode can reuse them without a dialog. For backupCommand I check that the database file exists. I then call BackupFile with the absolute paths, ClinicalDataModule::DatabasePassword, a local Archiver, and the volume size from the settings, so spanning behaves as in the GUI. restoreCommand checks the archive exists and passes the target path through as given. RestoreFile treats an empty target as the file of that name in the archive's folder, and it refuses a target another process has open.

Argument parsing and usage text need the new switches elsewhere. Tests should pin down a few things: a missing database or archive exits with 1 and says "does not exist", and a wrong argument count exits with 2. A round trip should back up a new database, then restore it from either the archive or its first ".001" volume. The restored file should carry owner-only permissions.